The grid view's key handler has grown into one long method. It mixes three jobs: telling the keyDown and keyPress callbacks about each key, the Enter logic (including the case where Enter arrives while an edit is ending), and the guarded Delete of a selected record row with its error reporting. That makes it hard to read, and hard to change one key's behaviour without touching the others. I want it split into smaller, named pieces, with the behaviour exactly as it is today: same callbacks, same moves on Enter, same delete rules and same error path.

Today GridView::keyPressEvent does everything inline. It pulls out the key and modifiers first, then calls grid_->keyDown with the key code and shift state. If keyAsciiOf gives a non-zero value it also calls grid_->keyPress. After that it switches on the key. Tab and Backtab go to tabFrom. Return and Enter check grid_->d_->ending: when an edit is ending, it sets enterSent and lets the end decide the move. Otherwise it finds nextEditableCell and calls moveOnItsOwn if that cell differs from the current one. Escape cancels the row. Delete checks allowDelete_, that data exists, that the index is valid, that the row is selected and that the row is below recordCount, and then calls deleteRow, sending any db::DbError to onWriteError with GridWrite::Delete. Anything with Ctrl is swallowed, and the rest goes to QTableView.

Nothing is broken. The problem is that the Enter and Delete branches each carry real logic, including a try/catch and a deferred-move flag, inside a switch that should just dispatch. The header already has a matching method for Tab, tabFrom(bool back). So the natural step is to give Enter and Delete the same treatment, with enterFrom(cur) and deleteSelectedRow(cur), and to pull the handler notification into a private tellHandlers(event). I'm making the two key actions public next to tabFrom, since they are the same kind of operation and may be worth calling on their own. tellHandlers stays private because it only makes sense inside keyPressEvent.

I could keep the local key and mods variables in keyPressEvent. Once the notification moves out, though, they are used only a couple of times, so I'll read event->key() and event->modifiers() directly. In deleteSelectedRow I'll turn the nested condition into early returns, and hold data_ in a local so it isn't dereferenced through grid_ again and again. The conditions have to be exact inversions. The old code deleted only when the row was below recordCount, so I return when cur.row() is greater than or equal to data->recordCount(). That keeps the rule that the new-record row past the end is never deleted.

The order of the edge cases matters. The handlers must still hear about the key before any action runs, so tellHandlers is the first call, before currentIndex() is read. That matches today, where cur is taken after the callbacks. A keyDown handler that moves the cursor will still have that move seen by the switch. In enterFrom, the ending check must stay before nextEditableCell, so that an Enter sent during endEdit still only sets enterSent. The event is accepted before enterFrom runs, as before. For Delete, accept stays after the call, so a refused delete still consumes the key and doesn't fall through to QTableView.

No other code has to change unless something else in the project wants to trigger Enter or Delete on the grid. In that case it could now call these methods, but I'll leave that for later. The friendship with DBGrid stays as it is, and the new methods reach grid_->d_, data_ and allowDelete_ the same way the old inline code did.

A test should confirm that nothing changes from the outside. keyDown and keyPress both fire for a printable key, and only keyDown fires for a key with no ASCII value. Enter moves to the next editable cell, and does nothing when the current cell is the last one. Enter during an ending edit only sets enterSent. Delete removes a selected record row. It does nothing when the row isn't selected, when allowDelete_ is false, or when the row is at or past recordCount. A DbError from deleteRow reaches onWriteError with GridWrite::Delete, and doesn't throw when no handler is set.